Stored settings and queue entries write paths with "\\" separators, and several places each convert them to "/" with their own copy of the same loop. The conversion should live in one shared place, so every caller turns such paths into usable POSIX paths the same way.

Today COutboundQueueReader normalises its directory in the constructor body and its file path in OpenMailFile, each with std::replace of '\\' by '/'. COutboundQueueView::DeleteQueueEntry, CMailRouter::MakeAllMailCopy and CMailLog::Open do the same thing by hand, and another file already has a ForwardSlashes helper hidden in an anonymous namespace. I move that helper into the platform file I/O module, declared in its header next to WriteAll. It takes the string by value and returns it, which lets the reader fill `directory` straight from its initialiser list and assign `filePath` in one step.

Only backslashes change. Other characters and an empty string come through as they are, so behaviour should match the old replace calls. The reader keeps opening with O_NOFOLLOW exactly as before. The file that owned the local copy must drop it, or the call there becomes ambiguous. A small test should check that mixed and repeated separators come out as '/', and that a path with no backslash comes back unchanged.